Each report currently gets its title and menu grouping from somewhere other than its own definition, and every report file depends on shared catalogue headers. Each report, like the delivery-due report 35, should own its caption and group so that reports can be organised and added independently.

Right now report 35 includes the catalogue-wide headers reports/reports.h and reports/units.h. Its ReadReport35 has external linkage, even though the only thing that refers to it is u.run inside unit35(). The ReportUnit that unit35() builds carries only the id, the run function and the toolbar. Its caption and menu group therefore have to come from some other place, probably a central table that every new report has to edit. I want each unit to describe itself. So unit35() should set the caption to "분만예정" and the group to 3, which matches the other treatment reports 31, 32, 34 and 36.

In place of those two headers, the file should include the treatment group header, reports/treatment/treatment.h, which presumably declares unit35(). ReadReport35 can then become static. The same move applies to the fees, forms and income reports. I still need to check that nothing else names ReadReport35 directly and that the old central caption table is dropped or kept in step. A test should confirm that unit35() returns id 35 with caption "분만예정" and group 3.